The code that hands out new paper and question numbers writes its own SQL against 试卷库 and 总题库: an exact-prefix lookup on paper numbers, exact lookups on paper and question numbers, and a count of a paper's questions. The import numbering repeats the same per-paper count text. The same lookups end up spelled out in several places, away from the modules that own those tables. The wanted outcome is that these lookups are defined once, by the paper and question stores, and that numbering behaves exactly as it does today, including how user ids are matched.

Today NewPaperNumber builds a stem from the user part and an hour stamp. It counts the papers whose 编号 starts with that stem, using substr and length rather than LIKE, so that "%" or "_" in a user id cannot match other ids. It then tries stem plus two digits, from that count plus one up to kMaxPaperSequence, and returns the first candidate with no matching row. NewQuestionNumber works the same way on 总题库. It counts the rows with a given 试卷号 and probes 发表号 candidates that add four digits to the paper number. Its short-form branch probes one 发表号 through the questionCount lambda. Each of these passes a literal db::Clause to CountRowsOrWarn. ImportNumbers::next repeats the per-paper count text word for word.

I want KvoPaperStore and KvoQuestionStore to own these clauses, since they already own the tables' columns and reads. I will add WithNumberPrefix and WithNumber to the paper store, and WithNumber and InPaper to the question store. Each returns a db::Clause that CountRowsOrWarn can take unchanged. That keeps the count-or-warn logic and its single-message behaviour on a failed read where it is. A query-running helper in each store would have moved the warning policy as well. Two callers share InPaper, so the import code switches to the same call; both includes go into this file, one per store.

The main thing to carry over is the exact-prefix test. WithNumberPrefix must keep the substr(编号, 1, length(?)) = ? form with the stem bound twice. The note about LIKE belongs with it in the store, because that test will no longer be spelled out in this file. Each clause should select a column from the right table, so that row counts stay the same. Tests should pin down three things. A user id containing "%" or "_" must not collide with another user's papers. Paper and question numbering must still start after the current count and skip taken candidates. The import sequence must start at the paper's question count plus one.